When I measure a scan (a power series, a delay series, a set of recordings taken over time), lumora-cli fit fits each file and prints a results line per file. There is no way to get a table of n_1 against the scan variable. I have to scrape the printed lines by hand and work out the x values myself. Failed files vanish from any such table. I want fit to write one row per file to a CSV: the file, an x value, n_1, its uncertainty, the second parameter, the sum, and how the fit ended or why it failed. The x should come from the file's place in the list, from the recordings' time stamps, or from a number in the file name. The window needs a matching "fit all files" command, and the help pages have to describe all of this.

The help page built in MakeCliPage describes the fit command with a usage string: the log copy, the weight choice (--noise, --poisson or --sigma-column), the Monte Carlo options, then the field usage. Its description covers --fit-temperature, --log and --monte-carlo only. The batch code now takes --series CSV and --x-pattern REGEX. TakeSeriesOptions rejects --x-pattern without --series and reports a bad regex as a usage error. If the help page stays as it is, those options cannot be found from --help. So the page has to grow with the feature.

In the usage string, I nest --x-pattern inside the --series bracket, the same way --aki-accuracy and --seed sit inside --monte-carlo. That nesting carries the dependency the parser enforces. The description should list the CSV's columns in order: file, x, n1, u_n1, second, sum, stop. It should also say that a failed file still gets a row, with its error in stop. A user reading the CSV needs to know that an empty number means failure, not zero.

The option entries have to explain where x comes from, because that is the part a user cannot guess. By default x is the file's place, counting from 1. With --spectrum, x is the seconds since the earliest time stamp in the recordings' headers, when they carry one. I show the header form literally, as "# time: 2026-03-01T10:15:30Z". With --x-pattern, x is the number captured by the regex's first group. The examples 't=(\d+)us' and '(\d+)W' need escaped backslashes in the C++ literal. I keep these entries in the same Join call as WeightOptions, MonteCarloOptions and FieldOptions, right after --log, so they sit with the other fit-only options.

I also add an example of a power scan over a glob, writing power.csv. The window page's key list needs Ctrl+F5, which fits every file of the folder into the "Series" chart and table. TMainForm gains FitAllFiles and a fitAllAction for this. I should check that the key binding I document matches the shortcut the action is given, and that the "Series" name matches the panel's page title.

For tests, a help-page check should confirm that fit's usage contains the nested bracket form "[--series CSV [--x-pattern REGEX]]". It should also confirm the option table lists both new options, and that the window page mentions Ctrl+F5. If the project has a test that every option the parser accepts appears in the help, it should now pass for fit's --series and --x-pattern.